Aligned operator new misbehaves on non-Windows builds when the requested size is close to SIZE_MAX. Rounding the size up to the alignment wraps around to a tiny value, so the call can return a small block instead of failing. Such requests must fail through the normal allocation-failure report that names the requested size.

Today allocate_aligned on non-Windows computes (size + align - 1) / align * align and passes the result to std::aligned_alloc. For a size such as SIZE_MAX with an alignment of 64, the addition overflows and the rounded size wraps to something tiny. aligned_alloc can then succeed and hand back a block far smaller than requested. The Windows path passes size == 0 ? 1 : size straight to _aligned_malloc, so that rounding does not happen there. My fix is to compute that adjusted size once and use it on both paths. Before rounding, I check whether it exceeds SIZE_MAX - (align - 1). If it does, I treat the result as nullptr. Because memory is then null, the existing report_failed_allocation(size) path runs, so the message still shows the caller's original size. This needs <cstdint> for SIZE_MAX.

In the death test I pass SIZE_MAX through a volatile variable so the compiler cannot fold the call away. I use std::align_val_t{64} and expect "memory allocation of 18446744073709551615 bytes failed". That figure assumes a 64-bit size_t, which matches the existing expectations in this test. The test file also needs <cstdint>.